The settings page's extension list keeps an entry in a fixed form: it trims the surrounding blanks but keeps case, dots and inner blanks. A text of nothing but blanks is refused. That behaviour is not tested, so it could drift unnoticed. It should be pinned down next to the engine's normalization cases.

The existing test, typed_extensions_are_kept_in_one_form, covers normalize_extension, the engine's form. That form drops one leading dot, upper-cases the text and limits it to letters, digits and a few signs. The page's own list keeps a different form, produced by pages::typed_extension: trimmed text, otherwise exactly as typed, or nullopt when only blanks remain. The two are easy to confuse. Someone could make the page call normalize_extension, or add case folding to typed_extension, and no test would catch it today.

I am adding a second table of cases to the same test, reusing its typed/kept shape, with null meaning refused. The cases are: trailing spaces; a tab and CR/LF around mixed case ("Exe" stays "Exe"); a leading dot that stays; an inner blank that stays ("a b"); and refusal for spaces only, for the empty string, and for tab plus newline. Each kept result is compared against std::optional of the expected string, and each refused one is expected to be nullopt, with the typed text streamed in for diagnostics.